The report benchmark does not measure what a user waits for when they click View. It runs the row builds and the report templates directly, so it skips the daily, monthly and clippings windows and the way they read, wait and open previews. It also prints the lists of persons, journalists and media only against the last database. I want View timed from the click in each real window, set up the way a user sets it, until the preview's first or last page shows. Every timing, lists included, should run on both the embedded file and the same database on a server.

Today `view` opens a transaction on the bench's own `Db`, calls a build lambda and then feeds hand-written `ReportRun` lists through `previewRunner`. For clippings there is even a local `clippingRuns` that copies the window's "Default" template and its `vdate` value. That was fine while the windows did nothing beyond that. Now they read through their own reader and connection, and the monthly window gives its runs a period so its headings name the month. So the bench's copy drifts from the application, and it times a path no user takes. Any waiting the window does around the read, such as its progress box, is not timed at all.

I will drive the real windows. For each variant I open `frmDailyReport`, `frmArticleClippings` and `frmMontlyReport` in a frame of their own. I pick the company entry in `cbComp` by its visible text, which is the company's name, " - " and its key, as the report tests choose "Acme - 1". The daily and clippings windows get the busiest key-in day in `dtDaily`. The monthly window gets the month name in `cmbMonth` and the year in `txtYear`. The timed work is then `cmdView_Click` followed by `show` for each preview title.

Each window opens its own connection. So before building a variant's windows I have to point the settings at that variant's database, and `openBenchDatabase` has to take the whole variant rather than just a path, so the server variant works. To keep connection setup out of the timings, I view each window once while setting it up and then close the previews.

That changes how previews get closed. `closeAll` would now also close the report windows, so closing has to match only the preview window names: names that start with `ReportPreview::windowName` of an empty title, then the deferred deletes get flushed. The windows live in a `std::list` so their addresses stay put while the registered lambdas hold references to them.

A window might show a message box, for example when its input check fails or the server does not answer. A modal box would hang the benchmark, so I install `ScriptedMessages` for the whole run. Nothing waits for an answer, and after `runBenchmarks` I print every box that was shown. That way a timing that silently measured an error path is visible in the output.

The printed lists now run once per variant in the same loop, inside each variant's frame, so they are compared across embedded and server like the rest. The PDF saves do not depend on the database, so they still come from the last connection's documents. The call becomes `values()` instead of `formulaValues()`, following the `ReportRun` rename. `clippingRuns` and `buildClippings` go away because the window now supplies both.

When I check the result, I expect no "Box shown" lines for any variant. I also expect the pages reported for the first and last page of each view to match across the two variants, since the data is the same. The monthly view must wait on both titles, "Monthly Report" and "Monthly Report Summary".